Text drawn from metafile records comes out the wrong size when the logical font gives a positive height. In the Windows convention a negative height is the character height (the em), and a positive height is the cell height, which includes the internal leading (ascent plus descent). Today both signs are treated as the em, so text recorded with positive heights renders noticeably larger than the writer intended and overflows its layout boxes. Positive heights should yield glyphs whose ascent plus descent fills the requested height. Negative and zero heights should keep their current results.

Right now `Player::Text` takes `std::fabs(st_.font.height) * scale` as the Cairo font size and falls back to 16 when the height is zero. That is correct for negative heights, which name the em. A positive height names the whole cell, though, and a font's ascent plus descent is usually larger than its em, so using the value as the em makes the text too big by that ratio. To convert, I need the selected face's metrics, so the face has to be chosen before the size is worked out. Today `cairo_select_font_face` runs only after the clip is set up, which is too late, so I'm moving it up to right after the early return.

For a positive height I'll set the font size to 1, call `cairo_font_extents`, and divide the scaled height by `ascent + descent`. Cairo scales extents linearly with size, so size 1 gives the cell-per-em ratio directly. I'm not adding a per-face lookup table or a second rendering pass. A fallback face could report odd extents, so I only accept a cell ratio that lies strictly between 0.5 and 2 and otherwise divide by 1, which is the old behaviour. The existing clamp to the larger target dimension and the `size >= 1` guard still run after this, so absurd sizes are still rejected. A later `cairo_set_font_size(cr, size)` overrides the temporary size of 1.

Tests should check three things. A negative height must produce the same size as before. A positive height must render with ascent plus descent roughly equal to the height times the device scale. A zero height must still give 16. It would also help to check that a face whose extents fall outside the accepted range falls back to the plain height.